The portal test proves that the shared whole-screen mode plays positions and colours. It proves that permission is asked only once and that the end of sharing is handled cleanly. It never checks what happens when the program's own canvas shows a picture on that same screen. Today, with the pointer over the canvas's picture, both the canvas and the screen cast could send controller changes for one motion. Nothing guards against that double output. The test should start the program a second time with a picture on its canvas over the desktop. It should then show that each motion over the picture plays only the canvas, and that the shared screen plays again beside the windows.

Right now the test starts the program with only the preset and the environment. After the colour window's checks, it stops the program and starts it a second time. That second start checks that the kept permission shares again without a dialog, then does one move to (800, 400), expecting blue from the colour window that is still up. The case where a canvas picture and the shared screen both report the same pointer position is not covered. That is exactly where one motion could reach the relay twice: once from the canvas and once through the screen cast.

To reach that case I need StartProgram to take an optional picture path and pass it with "--canvas". It should default to empty so the first start stays as it is. For the second start I write a quarters picture into the settings root using the shared canvas_play helpers from tests/common/CanvasPlay.h. Those helpers probably already serve the plain canvas tests. Reusing them means the test asks for the same colours and the same CanvasChanges expectations as they do, with no second picture format. I also stop the colour window before the second start. That way the picture sits over the desktop, and the colour window's fills cannot fool the search for the picture.

I don't know where the window manager places the canvas, so I search the screen for the picture rather than assuming coordinates. FindPicture reads the whole screen with ReadPixels into a uint32 buffer, masked to 0xffffff, inside a WaitUntil bounded by a patience argument. It accepts a pixel as the top left corner only when all of these hold: it is red; the pixels to its left and above are not red; the top right of the picture is green; and the bottom right is 0x4080c0. The left and above checks stop it from matching inside the red quarter. It returns an optional, so the test can take a screenshot and then fail clearly when the picture never shows.

The first motion onto the picture is tricky. As the pointer enters, the screen cast may forward it before the canvas takes over and silences it. So the exact-once count must not include the entry. I make two moves to settle the pointer first, record `seen`, and then make two more moves into different quarters. Each expects CanvasChanges for the picture-relative point. After those two moves, `seen` must have grown by exactly 10. That number has to match what CanvasChanges yields per motion, five lines each, and I should confirm that in the helper. If any motion also came through the screen, the count would be larger and the dump would show it.

Next I check that the shared screen plays again outside the windows. I read the colour at (1000, 750) and expect Changes for that point and colour. That assumes no window covers that spot. The screenshot named "canvas" will help if the assumption ever fails. The old blue check at (800, 400) is no longer valid without the colour window, so it goes.

One small thing: `seen` can be declared before the colour window starts, and it stays in scope for everything after. The existing sharing-ends section then carries on as before.